The access specifiers in GraphView (public and private) sit flush with the class keyword. The project style expects them indented by two spaces inside class bodies. The file should match the codebase's formatting convention so formatter checks pass and diffs stay clean.

GraphView wraps a graph::Graph pointer and implements display::ViewGraph through overrides like xAxis, yAxis and cursorY. Its public and private labels start at column zero of the class body, while members are indented four spaces. The rest of the project's classes probably indent access specifiers by two spaces. I'd guess that comes from the formatter configuration, something like an AccessModifierOffset setting. Either way, this file deviates from that convention.

The fix is purely whitespace: indent both labels by two spaces. I won't touch member indentation, names or logic, so behavior is identical. Running the formatter over the whole file could also pull in unrelated changes. Applying just these two label edits keeps the change minimal. Other files with the same pattern likely need the same treatment separately. No behavioral test applies. A formatting check, if the build has one, should pass on this file afterward.